Glass panels such as the preset browser and the about card are currently centred in the space below the editor's top bar rather than in the middle of the window. They should be centred in the whole window, with the top bar showing through the frosted layer above them. The panel-area mechanism that exists only to support the offset should go.

Right now GlassOverlay::resized centres the content inside panelArea when it is set, falling back to the local bounds otherwise. The editor sets panelArea to the overlay's bounds trimmed by the top bar height divided by the scale. With it set, the 1020 x 560 browser sits with its centre at y 300 and its top at or below 40. The wanted look is a panel centred in the whole 960 x 560 layer, at centre y 280, with the top bar visible through the frosted glass. The only callers of setPanelArea are the editor and the overlay's own test, so I will delete setPanelArea and the member outright rather than leave an unused option. resized then just centres contentSize within getWidth and getHeight.

The editor loses its setPanelArea call, the topBarHeight constant and the cmath include, and its comment needs updating. The overlay test for panel areas goes away. The editor test should check that the browser's centre is at y 280 and its top is near 38.7, inside the top bar. It should also check that the about card is centred at 480, 280.